Every time the program saves its configuration, the settings file is rewritten, flushed and swapped in, even when nothing in it has changed. Saves happen often and are usually identical, so this costs disk work each time and keeps bumping the file's time stamps, which makes the file look changed to anyone watching it. An unchanged configuration should leave the file untouched. If the file was edited or damaged outside the program, a save must still put the right contents back. Saves that do change something must still replace the file in one step, as they do now.

Today SaveConfig builds the XML tree from the chosen sections, turns it into bytes with WriteXmlDocument, and always hands them to ReplaceFileContents. That call writes a new file beside the old one, flushes it and renames it into place. Nothing checks whether the file already holds those bytes, so a save with no changes costs a full write and new time stamps. The XML writer also runs on every save, even when the tree matches the one saved just before.

I want to remember the last save in this process: the file name, a compact form of the tree, and the bytes produced. For the compact form I flatten the tree into one wide string. Each element gives its name and text, each led by its length, then its children, then an end mark no real length can take. Because every string carries its length, two different trees cannot flatten to the same string. Comparing flattened strings is cheaper than serialising, so when the same file gets the same document I reuse the stored bytes and skip WriteXmlDocument. I could compare the written bytes instead, but then the writer would still run on every save. Comparing element by element would need a second tree kept around.

Which write to use depends on this. If the file matches the record and the document differs, the contents must change, so ReplaceFileContents writes with no comparison. In every other case I call UpdateFileContents, a new call beside ReplaceFileContents. That covers an unchanged document, and also the first save or a save to another path. It leaves a file that already holds exactly those bytes alone, so an outside edit still gets undone. I clear the record before writing. If a write throws, the next save must not assume the file holds the remembered bytes. I fill the record only after the write succeeds. A mutex guards the record; saves come from one thread, so it only keeps the record whole.

Tests should check six things. Two identical saves to one path leave the file and its time stamps untouched. A changed setting rewrites the file. An outside edit between identical saves is undone. After a failed write, the next save writes again. Saving to a second path must not reuse the first path's record. Two trees whose texts join to the same string but are split differently must count as different documents.